When a mesh's arrays have been freed but its counts are kept, saving it writes a broken mesh file. The header still announces the old vertex, normal, UV and triangle counts, yet none of those arrays are written. A reader trusts the counts, so it takes the following mesh's bytes as the freed mesh's arrays and the rest of the file is misread. Each mesh block should announce only what it actually holds, so that a file with a freed mesh next to a whole one reads back correctly. The freed mesh should keep its name and come back with zero counts.

Right now ctMesh::write puts vertex_count, normal_count, uv_count and triangle_count into the header exactly as stored. The arrays that follow are written only when their pointer is non-null, and each of the three index arrays is checked on its own. So the header and the body can disagree, and they do whenever free_arrays has run. There is a second mismatch: if one index array is missing, the other two are still written at 3 × triangle_count, while the header still claims the full triangle count.

I'll work out the counts once from what the mesh really holds. A null array counts as zero. Triangles count only when vertex_indices, normal_indices and uv_indices are all present, since a reader needs all three per corner. Those counts go into the header and drive every array write, so header and body agree by construction. I prefer this to skipping the mesh or refusing the write. The mesh's name and its place in the file are kept, and the reader needs no change. The triangle block has the same risk. It writes face_normals and face_centres at triangle_count entries. So the block flag can be 1 only when has_triangle_block() holds and the held triangle count equals triangle_count. Otherwise a block sized for the old count would follow a header that says zero triangles. I still need to check that the fields written after the face vectors stay consistent under that rule.

A test should free the first of two meshes and save both. It should check that the file size equals the header plus an empty block plus the untouched second block. On reading back, the first mesh should have its name, all four counts at zero and no triangle block. Writing the second mesh again should give bytes identical to its original block.